The embedded engine currently lets any logged-in user list and read every other user's objects, so SCOTT can browse all of SHOP's tables and objects. Users should see only their own objects and those granted to them, while a DBA account sees everything. The sample browser test should reflect that: SCOTT gets an empty SHOP table list, but the full user list is still shown.

The engine is gaining per-object privileges, so the browser test that logs in as SCOTT and expects every object kind to be non-empty for SHOP no longer describes the intended behaviour. SCOTT holds no privilege on SHOP's tables, so names(kTable, shop) should come back as an empty list. The user list should still contain every user: the selected entry stays SCOTT and SHOP is among the entries. That check used to sit at the end of the test, after the index-type checks. I move it up so it runs while SCOTT is still the session user, because after I switch logins the selection would probably follow the new user.

I keep the test and change the login rather than delete the per-kind loop. The coverage that every kind of object lists for one user and for all users still matters, and SYSTEM as DBA is the natural account for it. So I call login("system", "manager") before the loop over kKindCount and the "*" selections. The rest of the test, including the BITMAP and REVERSE index-type checks, then runs under SYSTEM, and the check that app.prompts.problems() is empty still guards against stray errors. The engine and dictionary tests elsewhere switch to system/manager for the same reason.